The conversion table is becoming one 16-bit entry for every possible pair of bytes, read as a little-endian word. The table-laws test still walks the old flat 126 × 190 byte layout through its offset helper, so it has to follow. The test also only prints its counts beside the reference counts instead of checking them, so a regenerated table could silently gain or lose conversions. I want the test to check the whole 64K table, including that pairs outside the code page's range map to themselves, and to pin this table's own counts exactly.

Today TableLaws loops lead 0x81..0xFE and trail 0x40..0xFE, skipping 0x7F. For each pair it calls ToTraditional, asserts a two-byte result and compares it with the bytes at TraditionalEntryOffset in the flat array. It counts identities and converting entries, checks that each converting entry maps a character to a character that converts to itself, and sorts sources and results into the GB2312 area, the GBK extension and row A1. It then asserts 23940 entries and a 47880-byte table. The counts themselves are only printed with printf next to the reference figures: 2516 converting, 21424 identities, and so on. Nothing fails if they drift.

The header is moving to a TraditionalTableType of 65536 uint16_t, indexed by TraditionalIndex(lead, trail), which is lead | trail << 8. Each entry's low byte is the first output byte and its high byte the second. TraditionalEntryOffset and the row constants go away, so the test can no longer compile as it stands. NaiveTraditional and the fuzz target switch to the same indexing. The working-text class now keeps its inputs in a WorkingParams from kernels.h, which probably consumes this table directly. A full 64K table is what makes the lookup a single indexed load, and keeping HasTraditionalEntry as a separate range predicate lets callers and the test still tell the code page's range apart from the padding.

I'll loop over all 256 × 256 pairs and decode each entry with entry & 0xFF and entry >> 8. I'll compare against ToTraditional only when the lead is at least 0x80. Below that the first byte is ASCII, so ToTraditional would not treat the pair as one character and the comparison would mean nothing. Lead 0x80 is still compared, and since HasTraditionalEntry excludes it, that probably exercises the identity padding.

Identities are counted only for pairs inside the range, by adding HasTraditionalEntry, so the padding does not swamp the count. Every converting pair must satisfy HasTraditionalEntry. That is the new law: the padding never converts anything. The existing checks on converting pairs stay: source and result are CP936 characters, the result converts to itself, and each falls in one of the three areas. The sizeof check and the entry count of 23940 go away. The type fixes the size, and the range count survives in the identities expectation as 23940 − 2545, of the 126 × 190 pairs.

Instead of printing, I'll assert the counts this generated table actually has: 2545 converting, from_gb2312 2280, from_extension 261, from_a1 4, to_extension 2532, to_gb2312 9, to_a1 4. Both groups add up to 2545, which is a useful cross-check. The comment should say these are this table's own numbers, generated from today's OpenCC dictionary and Han database, and 29 pairs more than the 2,516 reference. That way a later reader doesn't "fix" them back. With the printf gone, the cstdio include can go too.

The spot checks for unassigned and user-defined codes converting to themselves stay: A2A0, AAA1, F8FE and FEFE. The ASSERT on ToTraditional against the table is what ties the public function to the new layout across every lead from 0x80 up. If the word's byte order is ever flipped, that assertion fails on the first converting pair.